Every run journal, including the one in shipped builds, reads a test-only environment variable and can kill the process after a set number of journal records. Test behaviour should not sit inside shipped code. A test build should instead be able to observe each record as it is noted, and act on it, without the shipped stub knowing anything about it.

Today RunJournal::Note bumps records_ and then checks StopAfterRecords(). That helper reads FERRY_TEST_STOP_AFTER_RECORDS once through std::getenv. When the variable is set and the count is reached, it calls std::_Exit(99). The e2e kill test depends on this, but the hook lives in every build and is driven by the environment. I want to replace it with a JournalFaults interface that has a single RecordNoted(size_t records) callback. RunJournal will take an optional pointer to it, default nullptr, and call it after each successful note. The decision to end the process then belongs to the test build. I am using an injected object rather than keeping the env read behind a build flag because it can be unit-tested directly and the shipped stub simply passes nothing.

The pointer has to be threaded through JournaledRun, RunCommands, TSetupThread and RunWizard, with default arguments where they fit. The e2e stub then needs a look, to make sure it passes a faults object that exits. Only a successful note reports, because the early return false comes before the increment. The test should check that the hook hears 1, 2, … up to the number of records in the written journal, in order, with nothing skipped or repeated.